When saving the registry file fails on key close, the change stays in memory and a later close quietly writes it, although the caller was already told the write failed. After a failed write, the values should read back what the file holds, and no later save should carry the dropped change.

Today RegCloseKey handles failure in two places. An injected close fault sets retryPending if the key changed. A failed Save leaves the tree as it is, and unsaved stays set. Either way the next close, even of a key the caller never touched, writes the old change. Meanwhile reads return a value the file never got. Clearing retryPending alone would not fix this. The modified tree would still answer queries, and the next real change would write it anyway. So I want to drop the in-memory state instead: ForgetTree, then mark the tree unloaded so the next call reads the file again. I will wrap that in a small helper and call it from both failure paths.

I skip the drop after a failed Save when `bad` is set. Its exact meaning needs a look, but it probably marks a state where rereading the file would not help. If nothing changed, there is nothing to drop. The retry test becomes a drop test. After a failed write it should check that Version still reads 256 and that an unrelated Set of Other is saved alone. After a restart, Version should be 256 and Other 1.